Two scheduler tests, the one where a due shutdown is passed over while the host goes down and the one where a restore time goes only with its scheduled shutdown, each build the same scenario by hand. That scenario is a shutdown planned at 22:00 with a restore at 23:30, a 600 s schedule reaction, a 2 s power-fail countdown and a 120 s UPS delay. The copies can drift apart, and the tests are harder to read than they should be. I want that shared setup written once in the test fixture and used by both tests, with every assertion and outcome left as it is.

In the sched test fixture, both ADueShutdownWhileTheHostGoesDownIsPassedOver and ARestoreTimeGoesOnlyWithItsScheduledShutdown set up the same eight values by hand. They set the REACT_SCHEDULE enable and its delay of 600, enable REACT_POWER_FAIL with a delay of 2, and set upsDelay to 120. They call SetNow for 2024-03-09 22:00 and fill SchedPlanned[0] with 22:00 and SchedPlanned[1] with 23:30. The only difference is the schedule enable flag. The first test hard-codes 1. The second, table-driven test takes c.scheduleEnabled from each case.

The duplication is the problem. If anyone changes the scenario, for example the UPS delay or the restore time, they must remember both copies. The tests also lose intent, because a reader has to scan eight lines to see that it is the "planned shutdown now, restore later" setup.

I'll add a static helper on SchedTest that takes the schedule enable as a uint8_t and sets everything else. It should be a fixture member next to Specific, since that's where the other setup helpers live and it touches the same globals. I won't fold this into SetUp. The table-driven test calls React_Init(nullptr) inside its loop before configuring, so any setup done once in SetUp would probably be reset each iteration. Other tests in the fixture also don't want this scenario. Passing the flag as a parameter is simpler than having callers overwrite the enable afterwards. I'll give the helper a short comment naming the times and delays, so readers don't need to open it.

In the table-driven test, order matters. The helper must run after React_Init(nullptr), which is the same position the manual code had. The REACT_OVERLOAD enable and delay stay in that test, because only it needs them. Those settings are independent of what the helper writes, so setting them after the helper instead of between the old lines changes nothing. I also need to check that the helper sets exactly the same values as before, including the 6-field SchedPlanned entries with action 0.

No new test is needed, because this change only refactors test code. The existing assertions are the check. Both tests should pass unchanged: the passed-over shutdown while the power-fail countdown runs, and the restore-with-its-shutdown cases for schedule enabled and disabled. If one of them fails, the helper has diverged from the old setup.